The receive table tests leave several cases unchecked. A word-format list shown together with text output is never exercised. Nobody tests a pipe reader that leaves or stops taking mid-stream, or output switched off just before a port closes. The header's promises say nothing about a lone word-format byte, about bytes a port read still holds at a close, or about what a waiting Recv returns. These are exactly where received data could be lost, doubled or misplaced, so the table should cover them, state them as promises and say where each part of the test lives.

Today the table's user actions end with output being switched off and on again into the same file in one wait. Its views end with a FIFO whose reader takes slowly at a steady pace. The promises at the top cover each record appearing once, plug-in lines, the action landing during the wait and the buffer bound. They don't say what happens when a word format has an odd byte left over, when a port closes with read bytes still held, or when the pipe's reader goes away. A cell can't fail on something the oracle was never told to expect, so I state these promises first and then add the cells that can break them.

I add one action: output off, then the close, in the same wait. It pins that bytes read for the file still land in that file even though output was off by the time of the close. I add three views. One combines a word-format list with text output. The other two use a pipe: in one the reader takes steadily and then leaves, in the other it stops taking but keeps its end open. I keep these two apart because the program sees them differently: a left reader makes the next write fail, while a stopped one only lets the pipe fill. Either way the pipe must fail, and what it never got must go to the list exactly once, not twice and not dropped. For the leaving case the FIFO reader needs a call that stops its pacing, takes what the pipe still holds and closes the reading end.

The checks have to grow with the promises. A lone word byte may appear only when its peer or port goes, stamped with the read that took it. Every record a waiting Recv's port read must be in what the Recv returned. Since the checks are spread over several files by kind, I add a short map of where each part lives. Which check file takes each new promise still needs a look.